Playing a take still goes through the application window: scene events recall through the main frame, the other events go through the screen view's engine, and a looping take is restarted by the main frame. The take's record and file code therefore cannot be built or fuzzed without the window, and a take cannot be aimed at a particular show. A take should play into the show that owns it, and a take with no show should play into nothing without failing. Loading, saving and editing takes should need nothing beyond the archive.

Today `TakeData` mixes two jobs in one class. The event list, the tempo and `Serialize` make up the record. `BeginRecording`, `BeginPlayback`, `PlayOpening` and `Play` make up the clock. The clock calls into `TakeEvent::Play()`. That function takes the engine from `g_pScreenView` and recalls scenes through `g_pMainFrame`. For arc ball events it does a `dynamic_cast` to `velmArcBall` and calls that class's `LoadState`. The header also says that at the end marker with loop the main frame restarts the take. As a result, anything that links the record also pulls in the window, so the fuzzers cannot link the archive side alone.

I'll split the class along that line. The reset, the `Add*Event` calls, the length, the sound source, `Serialize` and `Swap` stay in one source file that needs only the archive. The recording and playback calls move to a second file that depends on the show. I'm keeping both halves on one class instead of pulling playback out into its own type. Callers already hold a `TakeData`, and this way the record half can be separated at link time without touching those call sites.

Each event needs to know which show to play into. The code suggests two ways to do that. I could pass a show into every `Play` call, or `TakeData` could remember the take unit that owns it and ask that unit for its show. I'll store an owning `Take*`, set it with a setter, and expose the show through a getter. Events then get the show as an argument, `TakeEvent::Play(velmShow*)`, and return early on null. That gives a take without an owner the behaviour of playing into nothing. A forward declaration of `Take` and `velmShow` is enough for the header, so the record half stays free of them. Arc ball state can be written and read directly against `CDX8ArcBall` through a fixed struct. Its size is pinned by a `static_assert` against `kArcBallStateBytes`, so the dynamic cast goes away.

There are a few edge cases. `Swap` exchanges the takes, but the owner has to stay with the object, just as the loop flag already does. Otherwise a swapped take would play into the wrong show. `BeginRecording` takes the show's tempo, and `BeginPlayback` hands the take's tempo to the show. With a null owner, both probably need to be no-ops on that side. `Play` runs under the show's door. The loop restart happens inside that same hold rather than through the main frame. While exporting, `Play` runs on the render thread within its frame and tells nobody. Otherwise the owner's `outputChanged` follows. The restart and notification code in the take unit needs a look so it matches these comments.

Other places have to change too. Whoever creates a take has to set its owner, and the old main frame restart path has to go. The build needs the record file placed in the archive library and the playback file in the show library. Tests should pin down several things: a take without an owner plays all its events, including the end marker, without touching anything; `Swap` leaves both the owner and the loop flag in place; and an arc ball event saved and then loaded brings back the same state. A link check that the fuzzers build against the record file alone would also be worth keeping.